Today, selecting or deselecting something forces the view to draw its whole frame again, even when nothing else has changed, and that is slow on large sheets. Selection marks should instead be drawn over the frame that is kept. Also, while a newly opened sheet's first frame is still being drawn off the window's thread, the view shows nothing useful. It should show the page, the grid and rough outlines of the entities in the meantime.

Right now `drawSelectionFrames` takes the band path whenever `frameSelection_` is set and the context is concurrent. That path uses what `prepareFrame` made, so a frame band draws selection frames as part of the sheet. I want the marks drawn over a kept frame on the window's thread, and that walks the entities while a background frame may be preparing its own. Only a band may read the prepared data. I put `g.context.concurrent` first in the condition, though both checks must still hold as before, and I add a comment saying only a band reads the prepared data. The renderer sets `selectionFramesOnTop` from `frame.selectionMarks` and gains a `drawSelectionMarks` entry point.

For the interim view I need a cheap sheet method, `drawOutline(g, most)`. It draws the sheet decorations, then adds the bounding boxes of at most `most` entities as one path. It skips invalid boxes and boxes outside a valid viewport, returns if the path is empty, and strokes with a hairline in the ink colour at 0.35 alpha over the background, which is white when none is set. It needs no `prepareFrame`, so the renderer skips `prepareFrame` and `endFrame` when a frame has no entities. The test should pin down three things: a selection change draws no new frame, the view still matches a full render, and deselecting brings back the earlier image.